When the serial device disappears mid-command (for example, the USB cable is pulled), the command-line tools just report a generic exchange failure. They never say plainly that the device went away. We want one clear message naming that cause, given once per session whatever the command did. A port that is busy elsewhere should also be named as such.

Today the DriveSession destructor only calls connection.Close(). The commands close the port themselves by reaching into session.connection directly, in trace, fra, diag, alarms, the file-failure path, and the probe and status failures inside Connect/ConnectWithStatus. None of those places ask whether the device vanished, so the user only sees the command's own failure text. Telling it at every call site would duplicate the check and risk saying it twice. I'd rather give DriveSession a public Close() that checks connection.DeviceGone(), calls TellDeviceGone(messenger) if so, then closes. The destructor delegates to it.

Every call site then switches to session.Close(). A second Close(), from the destructor, must not repeat the message. The connection probably clears its gone state or no-ops once closed, and I need to check that. I'll also map EBUSY on Open to TellPortInUse. Tests should pull the cable against the simulator's pty and check that the message appears exactly once.